Test kinds are tracked as bare one-letter strings ("P", "L", "K" and the weak-words letter), each declared in its own place and compared as text. A typo or an unhandled kind slips through silently. The kind should be a closed set the compiler checks, shared by the rules, the main window and the history records.

Right now the header for TestRules declares ModePreview, ModeLevelUp and ModeForcedReview as QString literals, and takes ModePractice from WeakWords::TestKind. Common::TestMode holds one of these strings, and ModeBadge takes a const QString&. When ModeBadge meets a mode it does not recognise, it falls through to the preview or review badge with no warning. History tests also compare test.kind against "L". I want a single enum, TestKind, in core/testkind.h, with Preview, LevelUp, ForcedReview and WeakWords, so that ModeBadge can switch over every kind and the compiler flags any case it misses. I prefer this to a set of shared string constants, which would still let any string through.

Common::TestMode, the kind stored in history and the MainWindow comparisons all have to use TestKind. Persistence still needs the letters, so a conversion such as TestKinds::fromLetter belongs next to the enum. The levelMoves test data probably keeps its letters and converts them. The tests should pin down the badge text for each kind, and check that a recorded weak-words test reads back as TestKind::WeakWords.